The Code Climate report builds a full JSON tree of every finding in memory, then serialises the whole tree to one string before anything is written. With a large codebase that means tens of thousands of issue objects held twice over. The formatting also runs on a single thread even when a worker pool is available. The report should stream out as it is produced and use the pool to format issues. The bytes must stay exactly the same as today: same key order, same indentation, same fingerprints, and the same order of issues.

Right now `codeclimate_issue` builds a `Json` object per finding. `codeclimate_issues` pushes each one into a `Json` array, and `codeclimate_report_text` runs `write_json` on the whole array. The report-file entry, `kCodeClimateFile`, returns that finished string. So the whole document exists twice, once as a tree and once as text, and nothing reaches disk until the last finding is formatted. The JSON and SARIF reports are getting the same treatment, so Code Climate should follow the same pattern: the per-file writer takes a `ReportContext` and a `TextSink` and pushes text through the sink.

I'll have each issue write itself straight into a string with `JsonText`, starting at depth 1 because it is an element of the top-level array. `write_json_elements` can then format the elements, on `context.pool` when one is available, and hand them to the sink in order. The old `Json` object printed its keys in byte order. I have to emit them by hand in that same order: categories, check_name, description, fingerprint, location (lines with begin and end, then path), severity, type. Otherwise the output changes.

The empty case needs care. The old printer gave a bare `[]` with nothing inside, so when there are no findings I send exactly "[]" and never touch the element writer. Otherwise I write "[", then the elements, then "\n]", and I stop as soon as any sink call returns false so a failed write is reported upward. `codeclimate_report_text` stays as the way to get a string: it collects from the same writer with no pool, so both paths share one piece of code.

`codeclimate_issues` goes away. The tests that used it should rebuild it by parsing `codeclimate_report_text`. One test should pin down that a large set of findings formatted on a `WorkerPool` gives the same bytes as the single-thread path, so reordering or split-boundary bugs show up. Another should check that the empty report is still "[]".